On a scaled screen, for example with QT_SCALE_FACTOR set to 2, the fractal picture in the main window should be computed with one sample for each physical screen pixel, not for each logical pixel. It should then be shown one to one, with no resampling. The result must match the straight reference render at that physical size. After an input error, the picture must keep that size and be black. Without this, high-DPI users get a picture that is coarser or blurrier than their screen can show.

The main window tests cover layout direction, icons and the like, but none of them checks how `Image1` behaves when its `devicePixelRatio()` is not 1. I want a test that works out the expected picture size. It multiplies the widget's width and height by the ratio and rounds with `std::lround`, so fractional ratios still give whole pixels. When QT_SCALE_FACTOR is "2" it also pins the exact size, 974x818. The test is meant to run on its own in that environment as well as in the normal suite, so the ratio-dependent assertions have to hold for any ratio.

After clicking `Button1`, the canvas width and height and its bitmap size must equal that physical size. Every pixel must also equal `testing::StraightRender(false, kDefaultTexts, w, h)`, which needs the StraightReference header. I check pixel by pixel and stop with `QFAIL` at the first mismatch, naming its coordinates. That gives a readable message, where comparing two whole images would not.

To prove the picture is displayed one to one, I grab the widget, convert the grab to RGB32 and compare it with the canvas bitmap. If the widget scaled or filtered the image, this comparison fails.

Finally I set `Edit1` to "x" and click `Button2` while a `TBoxCloser` is active. Exactly one message box should appear. The bitmap should then still have the physical size and be all black, so an error path does not fall back to the logical size.